Picture decoding currently passes anything that is not JPEG to SDL_image and lets it guess the format. SDL_image knows many formats this program never reads, and some of their readers trust whatever sizes their headers claim. A 20-byte file that calls itself a GIMP picture can ask for petabytes of memory. Decoding should accept only JPEG, PNG, BMP and TGA, and should turn anything else down with a clear failure reason. Valid files in those four formats, such as a small 24-bit BMP, must keep decoding exactly as they do now.

Today LoadSurface checks only that the buffer is non-null, non-empty and no larger than 0x7FFFFFFF. It then wraps the bytes in an SDL_RWops and calls IMG_Load_RW. That makes SDL_image sniff every format it supports. If the sniffing fails and TgaDataComplete accepts the data, it rewinds and retries with IMG_LoadTyped_RW and the name "TGA". So a GIF, an XCF or anything else SDL_image recognises gets decoded by a reader this program never meant to use. HeaderSidesAcceptable only pre-checks PNG and BMP sides, so it cannot guard those other readers.

The fix is to choose the loader myself, before creating the RWops. PNG is identified by its full 8-byte signature. BMP is identified by "BM". TGA has no signature, so TgaDataComplete stays the test for it. Each case calls its own loader: IMG_LoadPNG_RW, IMG_LoadBMP_RW or IMG_LoadTGA_RW. Anything else fails with an SDL error saying there is no PNG, BMP or TGA header. I could keep IMG_Load_RW and blacklist the dangerous formats, but that list would have to follow every SDL_image release. A whitelist of the formats the program actually reads is smaller and stays correct.

I'll pull the signature checks into IsPng and IsBmp next to IsJpeg, so that HeaderSidesAcceptable and LoadSurface use the same definitions. That means the PNG check in HeaderSidesAcceptable now compares all 8 signature bytes instead of the first 4. A file that only starts with "\x89PNG" no longer gets its sides read there. LoadSurface would reject it anyway, so that is fine. Checking the signature first also removes the rewind-and-retry path for TGA. JPEG goes through its own path before this point, so it probably never reaches LoadSurface. Where the caller turns a null surface into a failure reason still needs a look. The test expects the text "not a picture this program reads", and that wording may come from the caller rather than from the SDL error.

The tests need two kinds of case. A tiny GIMP-header file and a minimal valid GIF must both fail to decode with that reason. The GIF proves that even a well-formed file in a format SDL_image can read is now turned down. A hand-built 24-bit BMP of 3 by 2 texels, with rows padded to four bytes, must still decode to width 3 and the expected colour. That checks the BMP path works and that the BGR byte order comes out right. The existing TGA tests cover the unsigned path.